The CLI tests exercise only part of the simulated device's fault vocabulary. A backup is never run against a connection reset or against a block that drips in too slowly. Nothing checks that a device which is slow, adds trailing bytes, or drips within the read limits still produces a correct backup. Restore is never tried with a short write acknowledgement, a reset partway through, or a delayed write that should still succeed. These cases need coverage so that a regression in error reporting, or in tolerance of a device that is slow but healthy, gets caught.

Today the backup fault test loops over four faults: silent, bad CRC, close-after and short read. For each one it checks three things. The exit is an error, stderr mentions «чтение блока», and neither an output file nor stdout output is produced. The restore test has a table of cases, each giving an expected code, whether a backup was made, and fragments that must appear in stderr. Every case there expects failure. That is why the test asserts exactly one newline in stderr and looks for the backup path in stderr.

On the failing side, I add "reset=2" and "drip=600@block4" to the backup loop. A drip of 600 on block 4 should exceed the read limit and fail like the others. I also add a second loop for faults that must not break a backup: "delay=300", "trailing=4" and "drip=2@block2". For each of these I expect exit code 0 and a file of exactly 2048 bytes. That pins down that tolerance really produces the full image and not a truncated one. Each run writes to the same path, so I remove it first to keep a stale file from passing the size check.

For restore, I add "short@write", expecting failure that names «Паспорт» (блок 4) and "не подтвердил". I add "reset=5", expecting it to fail at «Нормировки» (блок 1) after Паспорт and Настройки were written. I also add "delay=200@write" as a success case with code 0 and no required fragments. The editor simulation tests use reset=5 with the same block and the same written list, which is consistent. Adding a success case means the fixed assertions have to depend on the code: zero newlines in stderr on success and one on failure. The backup path has to be looked for in stdout on success and in stderr otherwise. The check that stdout starts with «Резервная копия: » stays as it is, since it only runs for cases where a backup is made.

I still need to confirm that the device fault parser accepts "drip=N@blockK" and "@write" targets. I also need to confirm that the CLI's read limits actually separate a drip of 2 from a drip of 600, and that a delay of 300 ms stays under the timeout. If they do not, these tests will show it.